Everyone's Q&A session on a project has the same tmux name, so the one a developer opens may be a colleague's. Today such a session counts as live whenever any client is viewing it, even after its agent has ended. A developer then lands in a menu that works under the colleague's account. When the agent is still running, the developer is joined in silently and is never told whose conversation it is. Wanted: an ended Q&A is reused only by the developer it was opened for, and otherwise started fresh. Joining a colleague's running Q&A should say whose it is.

Right now `askSessionState` sorts a session into three states: Absent, Live or Ended. It is Live when the active pane carries an agent mark or when `attached > 0`. When tmux cannot answer, it is also taken as Live. `askContext` leaves the context block alone for a Live session. `askSession` reattaches to a Live session and kills an Ended one so it can start fresh. The trouble is the `attached > 0` branch. Once the agent has exited, the pane shows a menu that runs under whoever opened it. Because the session name is shared across the project, "someone is viewing it" does not mean "it is mine to join".

The session therefore has to record who it belongs to. The natural place is where the session is dressed. `OpenSession` already calls `tmux::DressSession`, so I'll give that function an owner argument, defaulted to empty. It sets a pane option `@kvx-owner`, and `ActivePane` reads it back as a fourth tab-separated field in `PaneState::owner`. The option has to come first in the chained tmux run, because a chain stops at its first failing command. An anonymous plan passes an empty owner, so no option is set. `ActivePane` now splits into 4 fields and requires exactly 4. With `#{@kvx-owner}` unset, tmux should still produce the tab and an empty last field. That is worth confirming, though, since a miscount would turn every pane into nullopt.

I considered keeping the enum and comparing owners only at the call site. But both callers need the same decision, so it belongs in one function. I'll rename the states to Join and Replace, because they describe what to do rather than what the pane looks like. I'll also return the owner alongside the state in a small struct, so `askSession` can report it. The rule becomes: Join if an agent is running, whoever owns it. Join if a client is attached and the owner equals `plan.user.name`. Replace otherwise. Killing a live conversation loses work, while attaching to an ended one costs nothing, so the tmux-failure fallback stays Join, with an empty owner.

Some edge cases follow from that rule. A session with no recorded owner, such as an anonymous one, is replaced once its agent has ended, even while someone is viewing it. The owner comparison only matches when both names are equal. The notice goes out only when the owner is known and differs from the current user, so joining your own session stays quiet. The shown name is the owner with a lowercase ASCII first letter capitalised, matching how the screens name developers. The text is the French line "Q&A de {} en cours : tu la rejoins", not a warning. Other characters pass through untouched.

`askSession` returns an `Outcome` carrying that notice in the Join case, instead of a bare `done()`. I need to confirm that an Outcome built this way means the same as `done()` apart from the notice. The Replace case keeps its kill-and-recreate path. `askContext` switches to comparing `.what` against Join and passes the user name.

For tests, the tmux test that dresses a session should pass an owner containing a semicolon, such as "ana;". It should check that `ActivePane` returns it exactly, which shows that the value is escaped within the chained run. Beyond that, the launch decision should be pinned down: an ended session viewed by a colleague is replaced, one viewed by its owner is joined, and a running one is always joined, with the colleague notice when a colleague owns it.